The uploader's memory benchmark covers only one hostile answer today: a server that refuses a frame with a very long body. It does not cover a server that accepts the frame with 201 and then sends a chunked body that never ends. That answer would grow the uploader's memory without limit if the uploader kept reading it, so we need to see the peak resident size for that case as well. The run should also report how many frames ended up shared, next to how many were refused, so each answer's effect on the frame is visible.

The benchmark forks a child that holds the listening socket. For the long refusal, the child calls AnswerLong with a byte count taken from state.range(0) shifted into MiB. The parent then runs an uploader against 127.0.0.1, shares one two-byte frame, waits in an event loop, and records refusedCount. Peak resident megabytes are read before and after the loop. Everything except the answer itself applies equally to a second kind of server, but the child's work and the answer_mb counter are tied to BM_LongRefusal.

I am moving the shared part into ShareOneFrame, which takes the state and a std::function<void(int)> that the forked child calls with the listener. I chose a callable over a flag or enum so each benchmark keeps its own answer code next to its own BENCHMARK line. BM_LongRefusal turns into a short wrapper that captures its byte count in a lambda. It keeps its answer_mb counter, now set after the shared run returns. The new benchmark passes AnswerWithoutEnd directly, takes no range argument, and has no answer size to report.

AnswerWithoutEnd accepts one connection and waits 100 ms so the request has arrived. It drains the request with a non-blocking recv into a 64 KiB buffer. Then it sends a 201 head with Transfer-Encoding: chunked, followed by 64 KiB chunks written as "10000" hex and a CRLF, in a loop until send stops returning a positive count. The loop uses MSG_NOSIGNAL, so when the uploader closes its end the child gets an error rather than a SIGPIPE, and it falls out of the loop and closes. The uploader might instead never close and never stop reading. In that case the child is still ended by the SIGTERM and waitpid that follow every iteration, so the benchmark cannot hang on the child. The parent's event loop could still hang if the uploader never reports an end; that depends on the quit conditions already in the shared body, which I will check still fit a 201 answer.

Because the new case should finish as a share and not a refusal, I am adding a "shared" counter from sharedCount next to "refused". Both benchmarks then report both counts, which also helps catch a long refusal that is miscounted. The #include <functional> has to be added, and the header comment at the top of the file needs to describe both answers.

This benchmark measures memory; it does not judge correctness. The uploader-side behaviour it relies on is that an answer is judged from its start and not read further. That is pinned by the unit test answerIsReadOnlyAsFarAsItsStart, which runs the local HTTP server's endless mode with statuses 201, 400 and 500 and time-outs of 5000 ms. What this benchmark should show is peak_rss_mb staying close to peak_rss_mb_before, with shared at 1 and refused at 0.